When a dynamic study is processed, every frame's image file is opened again for each plane that is read, and its header and size checks open it again as well. For studies with many frames and planes this means a great deal of repeated open and stat work. Each input file should be opened once for the run and reused, while leaving descriptors free for the outputs.

At present check_frame_data opens each frame's img file with open_input, fstats it, closes it, and compares st_size against npix times planes times bytes. Later the plane reader opens the same file again for every plane, fstats it again inside read_plane, and seeks. r_framehdr opens the header with fopen_input and freads it. Over a multi-frame study this repeats the same opens many times. I want the per-path open and size cached for as long as program() runs the frame loop. Behaviour outside that window stays as it is: a file replaced on disk is seen afresh. Failed opens must not be cached, because a file that appears later should still be found.

The shared layer gets an InputFile that carries the fd and size, and a scoped InputHold that turns caching on. The cache is capped, and past the cap files are opened per use so descriptors remain for outputs. Since held descriptors are shared, reads go through pread at an explicit offset instead of lseek plus read. In this file check_frame_data switches to InputFile, uses in.size(), and no longer needs its own close. I construct the hold in program() just before check_frames, so header, size check and plane reads all reuse one descriptor per file. A test should pin down three things: a replaced file still reads its old content while the hold lives and the new content after it ends, a file that was missing and then appears is found, and pread returns a short count at the end of the file.